After "Compare with file" starts, the EEPROM form disables the compare button until a map arrives or the comparison is cancelled. If the device read fails without either happening, the button stays greyed out and there is no way to compare again. The button should stay usable at all times. Comparing while an EEPROM restore/write is running should be refused with a clear message, because the map read at that moment would not show what the device finally holds.

Right now B_CompareMapClick stores the parsed file in pendingFile_, disables B_CompareMap, and emits dumpRequested. The button comes back only in two places: showDump, when a map arrives while a file is pending, and cancelCompare. A read that fails silently, or any path that never reaches those two, leaves the button disabled for good. I would rather drop the disabling entirely than hunt for every failure path to re-enable it. The pending file simply waits: the next map, whether from "Load EEProm" or from pressing compare again, consumes it. A second click replaces pendingFile_ and pendingPath_ and asks for a fresh dump, which is harmless. I'll document this in the comment beside the request.

With the lock gone, one case still needs a guard. While diff_ is writing to the device, a dump would show a half-written state. So the handler first checks diff_->restoring(), warns that a write is in progress, and returns before opening the file dialog. I still need to look at how restoring() is set and cleared. Tests should cover three things: the button stays enabled after a failed or missing dump, a later map still triggers the comparison, and clicking during a restore produces the warning and sends no dumpRequested.